The split/join tool's help command currently does nothing useful in the desktop build, because the window is never given a way to show help. Users should be able to open the program's help from the window. The help content sits beside the executable.

Right now main builds the message box, the file dialog and the frmSplitJoin window, then calls Form_Load and shows the window. Nothing hands the window any help machinery. The window probably expects a help service plus a base directory for locating help files, so its help actions have nothing to act on. The fix is to create a MachineHelpServices object in main and pass its services() to window.useHelp, together with QCoreApplication::applicationDirPath() as the help location. This wiring has to happen before Form_Load, in case the load step already touches help.

Declaration order matters here. Locals are destroyed in reverse order, so declaring helpServices before the window means it is destroyed after the window. That lets the window's unload step still reach any help windows it opened. Constructing the services inside the window would hide that lifetime and tie the form to a concrete implementation. The useHelp entry point and MachineHelpServices still need to exist and have the matching signatures. A test should check that useHelp stores the directory and that invoking help reaches the injected service.